When a caller waits for its reply while another thread holds the receiving role, the server tracks it in a list guarded by its role mutex. To decide whether it may stay parked, the receiver thread walks that list and asks each caller's event whether its reply has arrived, taking every event's lock while holding the role mutex. Each caller also has to take the role mutex again after its reply, only to remove itself. We want an exact, cheap record of callers still waiting for a reply that never locks events under the role mutex, and that events can update when they are posted or deleted.

Today a caller that finds `receiving_` set, or the server stopping, pushes its `ReplyAwaiter` onto `blocked_` and waits with `wait_blocked()`. Afterwards it re-locks `role_mu_` to erase itself. The park loop asks `awaited_by_blocked_caller()`, which scans `blocked_` and calls `arrived()` on each awaiter. That reaches into the event, probably under the event's own mutex, while `role_mu_` is held. So `role_mu_` is taken before event locks, and every arriving reply forces another acquisition of `role_mu_` just for bookkeeping. I want to replace the list with an atomic count, `awaited_`, of callers still waiting for a reply, and have the event itself lower the count through its post hook.

The hook runs under the event's lock, and `role_mu_` is already taken before event locks. The hook therefore must not touch `role_mu_`, which is why the count is atomic rather than guarded by the role mutex. The count has to drop exactly once per caller, and `on_post` is being changed elsewhere to make that possible. The hook now fires at most once, on the first post or on `retire()`, and clears itself. Setting it to null returns whether a hook was still pending. The caller increments under `role_mu_`, installs `answered` as the hook, waits, then unsets it. If the unset reports an uncalled hook, the caller decrements itself. Unsetting under the event lock also ensures the event no longer holds a pointer to the server once the caller returns.

Edge cases. If the reply is posted before the hook is installed, the hook never fires, and the caller decrements when it unsets. Until then the count stays raised, so the park loop may leave early. That is a small window compared with the old per-caller `arrived()` check. A decrement needs no wake-up of `role_cv_`, because a lower count only makes parking more allowed. Increments happen under `role_mu_`, and the end of receiving still notifies when the count is above zero or the server is stopping. That notify used to fire whenever the list was non-empty, even if every listed reply had arrived. Relaxed ordering seems sufficient, since the count only steers a scheduling choice, but I should recheck that.

Tests should cover these cases. A caller that blocks while another receives must bring the count back to zero whether its reply is posted, its event retired, or its reply already present before it waited. Posting a reply concurrently with the park check must not deadlock. The receiver thread must park again once every waiting caller has its reply.